The GTK notification center defines its own private GError-owning wrapper inside its source file. There is already a shared GError holder under platform/gtk that other GTK code uses. The two copies do the same job under the same name, but they differ in small ways, such as the name of the out-parameter accessor. This invites drift and a possible clash of names. The notification center should use the shared holder, so that there is one way to own a GError across the GTK platform code. Its D-Bus error handling should behave exactly as it does today.

The notification center has a local class TGError in its anonymous namespace. It stores a GError pointer, frees it with g_error_free in the destructor, and cannot be copied. It exposes Out() to hand a GError** to GLib calls and Get() to read the pointer. Three async callbacks build one on the stack: OnBus, OnCapabilities and OnNotified. Each passes it to g_task_propagate_pointer or g_dbus_connection_call_finish.

The shared holder in the platform gerror header already owns a GError. It offers Receive() for the out-parameter, a bool conversion and Message(), but it has no const Get(). The callbacks probably read the raw error through Get() further down, for logging or for checking the domain and code. So I add Get() to the shared class rather than rewrite those reads against Message() or the bool operator. That keeps the error handling here unchanged and gives other callers the same access.

The switch itself is small. I include platform/gtk/gerror.h, delete the local class, and rename the three Out() calls to Receive(). The local TGVariant wrapper is used only here, so it stays. The name TGError now comes from the header, so I need to confirm it resolves to the same type here. A second file-local definition would be ambiguous. Probably the shared class also frees its error in its destructor and forbids copying, but I should check that before I rely on it. A double free or a leak on the error path would be easy to miss.

Edge cases are the cases where GLib leaves the error null, for example a successful call. Get() must then return nullptr, as the old class did. The tests should drive each callback on both paths: a successful reply with no error set, and a failure such as the bus being unavailable or the method call being rejected. Each run should confirm the error is read correctly and freed exactly once. A leak checker run over the failure path would pin down ownership.